When a run names an --output folder but is then refused for some other reason, such as a bad value for M, the folder is still created and left behind. A refused run should exit with its error and leave nothing on disk.

Right now read_arguments calls output_folder(output) as soon as it sets chosen.answered. That happens before the laws-free branch checks --plot and before the later checks on n, M and the plot index. So any of those refusals fires after the folder already exists. The fix is to make the folder only once every check has passed. I do that in two places: just before the early return in the unanswered branch, after the --plot refusal, and again just before the final return. I could instead delete the folder inside refuse, but that means refuse has to know which folder this run made. It would also wrongly remove a folder that already existed.

I also add a case to the output test: "--output d" with M=3 in the arguments. It should exit with status 255, print nothing on stdout, and leave no "d" folder in the sandbox. Its error text mentions M=3 rather than "file", so that check has to accept either message.